The test table in GeneralTabTest packs several combo-box entries onto each line. Elsewhere, long lines in GeneralTab and the setup-window tests run past the project's line width. The code should be laid out consistently so it is easy to read and to review, with no change in behaviour.

The `lists[]` table in the `ListsShowTheSettingsAndAStoredRateOf75SavesAs30` test puts two entries on most lines and aligns them with padding, so `cboPlaces` with its five-item list sits beside `cboAutoPrint`. That is hard to scan, and any edit to one entry reflows its neighbour. I want one entry per line, in the same order, with the same items and shown values. The loop that checks each combo's items stays as it is. This looks like a formatter pass, so the same width rule reflows `HideForReportOnly`'s name list, the `DecimalPlaces` step in `Load`, and the long lambdas and `EXPECT_EQ` calls in the setup-window tests.

I am not rewriting the tests into separate cases per combo, because the table form already names each failing list through `<< l.list`. Nothing should change at run time: the same names, strings and bounds (0 through 4 for places). The existing tests passing unchanged is the check. I'd still confirm the formatter config matches before running it wider.